While a planning query runs, the scene re-tests poses it has already found collision-free, and this wastes time. Valid results should be reused within a query. A state must never be reported valid after the world octomap or the gripper padding has changed and made it invalid.

The scene now keeps per-query memos of states found valid: one for the plain check, one for the margin check, and one for the fine motion check's coarse states. Those memos are only correct while the geometry they were computed against stays fixed. In this file, two methods change that geometry. updateWorldOctomap swaps the octree object in the world, and setGripperPadding alters the padded collision robot. If either runs while a query is open, a remembered state could still be answered as valid when it now collides.

So I call forgetValidStates at the end of both methods. I considered clearing only the memos each change affects, but padding feeds into several checks, and the coarse states use the margin against the world. Clearing all three is simpler and cannot miss one. In setGripperPadding I clear even when applying the padding fails. That costs little and does not depend on whether the robots were partly rebuilt. The clear goes before updateFineMotionBound. A test should validate a state inside a query, then add an obstacle octree or enlarge the padding around it, and expect the state to be refused.